Replaying recorded flights moves aircraft in ways that look wrong in three cases. At a taxi corner, with records a few seconds apart, the aircraft swings round far harder than a taxiing airliner could, well beyond a quarter g sideways. On take-off behind records of about 110 kn, it can roll down the runway without lifting off, because it waits for a speed it never reaches. When a taxiing aircraft runs late, it cuts corners to catch up and misses recorded positions. Replays should round corners gently, lift off near the records' own speed and pass through every record.

The replay tests already feed recorded positions through the traffic pass and watch the resulting trace, with one entry per pass, 100 passes to a second, and checks such as whether the nose points where the aircraft goes. None of them bounds how hard a taxi turn is, when a take-off actually lifts off, or whether a lagging aircraft still visits each recorded point. Those three behaviours live in the movement code in other files. I mean to change that code as well, and these tests are what hold it to the wanted behaviour.

Several of the new tests need a ground track built from legs of seconds, track and knots. So I am adding a small builder. It starts 1500 ft south of Zurich and steps a point along each leg at a chosen record spacing, setting the track on each record. With that builder, the corner test becomes a loop over 25 and 30 kn and over 60 and 90 degree turns, using records 5 s apart. I measure the course from positions one second apart, not from the nose heading, because the nose may lag the path and would hide a sharp bend. Across each pass I take the cross product of the velocities one second before and one second after, divide by speed and by g, and ignore anything slower than 2 m/s so that standing still does not divide by nearly zero. The worst value must be at most 0.25 g. I also require more than 5000 passes, so that a replay ending early cannot pass trivially.

As far as I can tell, the cause of the take-off problem is a rule that waits for 0.8 of an A320's lift-off speed, about 112 kn, before leaving the ground. Records that top out at 110 kn never get there. I build records 2 s apart heading 276, accelerating by 14 kn per record to 110 or 120 kn. Each position step is 7 kn ahead of the stated speed while the aircraft accelerates, which stands in for a headwind. Once at speed the records climb 50 ft per record at 1500 ft/min. The lift-off speed is read from the distance covered over the last second on the ground. It must be at least 90 kn and no more than 0.9 of the records' speed. If the aircraft never leaves the ground, the test reports that plainly and moves on, rather than dereferencing the end of the trace.

The late-taxi case uses records 2 s apart: 20 s standing, then straight away 30 kn, a right turn of 45 or 90 degrees after 4 s, and back left 20 s later. I replay it with a second argument of 2000, which I take to be a lag. Every record must then have some trace point within 10 m for the 45 degree turn, or 15 m for the 90 degree turn. That allowance is roughly a third of the record spacing, which is what rounding a corner costs, and it rules out jumping across to whichever record is already due.

Standing records all sit on one point, so they check themselves trivially. The builder's time and position advance together, so the spacing stays exact. Each case clears the trace and bumps the id, so earlier runs cannot leak into later ones.

The tuple include covers the structured bindings over the legs and the std::tie in the take-off builder. I am adding the iostream include too, probably for printing while tuning the thresholds, though nothing here needs it.